The mains frequency and voltage texts are public fields of the settings object, and the link thread writes them while screens read them, with no lock. A touch or a screen opening while a settings file is being written can also stall. Mains access should be race-free, and the UI should stay responsive while a store is written.

Today the mainline screen reads settings->hz directly, both in changesettings and when building the Hz command payload. It then passes that same field to set_rete_setting with "0" as the voltage. The header says the link thread also stores these texts when the controller reports its version. So a plain QString read here races with a write on that thread. The header now makes hz and voltage private, with getMainsHz and getMainsVoltage returning copies under the lock, so this file has to switch to the getter everywhere. A setter would not help here because the screen only reads. I call getMainsHz once per use rather than caching it across the function, since the value may change between calls. The arguments to set_rete_setting are documented as unread anyway.

The P5 form now keeps its own working copy and commits it through the setters only on confirm. The tests and the fuzzer move to the accessors too. The application test should show that a mainline screen can be built, and that getMainsHz returns "60\n", while a store is held mid-write.